At start-up the panel decodes its 128-pixel window icon in its constructor, before it has drawn anything. That icon only appears in the window list and the task switcher. It never appears in the panel's own picture, yet it delays that first picture. The panel's first paint should not wait on anything it does not display. The icon should still be set shortly after start-up, so the window list and task switcher keep showing it.

Right now the constructor calls setWindowIcon with the tolvane-128.png resource before buildLayout, so the PNG is decoded on the path to the first frame. There is already a way to keep work off that path. In paintEvent, the first paint sets startupDialogsRequested_ and queues createStartupDialogs, which builds the settings and about dialogs once the first picture is out. The icon fits the same rule: it is made at start-up but not shown in the panel's picture. So I move setWindowIcon into that queued step instead of adding a second flag or a timer. A timer would guess at a delay. The queued call runs once control returns to the event loop after the first paint.

The function no longer only makes dialogs, so I rename it finishStartup and the flag startupFinishRequested_. The header declaration and member change with it, and I give the declaration a short comment. I also reword the paintEvent comment to say it covers everything start-up makes that the first picture doesn't show.

One thing to check is whether anything reads windowIcon() before the first paint, for example the docking code or something done when the panel is shown. Such a caller would now get an empty icon. A test should pin down that windowIcon() is null right after construction and non-null once the first paint and the queued event have run. It should also check that repeated paints still call finishStartup only once, so the dialogs are not built twice.